The installed program looks and behaves unfinished. Toolbar buttons use generic style icons, or just a letter on a coloured tile, instead of proper pictures. Once the program is installed under a prefix, Help cannot find its help file, because it only looks next to the executable. A toolbar command that fails can take the whole window down in the middle of a lesson. The toolbar should show real icons, while every button stays recognisable on systems without SVG support. Help should work both from the build tree and when installed. A failing toolbar click should simply do nothing.

Right now BuildCommands picks each toolbar icon from the command table's integer `picture` field. A non-negative value is cast to a QStyle::StandardPixmap and passed to style()->standardIcon. A negative value falls back to DrawnIcon, which paints the caption's first character on a 24×24 tile. The command table is moving to a `const char* icon` that names an SVG under :/icons/, so the cast to StandardPixmap has nothing to work on any more. The icon choice has to come from that name instead.

Loading an SVG from resources depends on Qt's SVG image plugin being present. Without it, QIcon builds without complaint but yields a null pixmap, and the button would show up blank. A blank button effectively hides its command, so I want to keep DrawnIcon as the fallback rather than delete it. Plugin availability does not change while the program runs, so I check it once: render the first icon at 24 pixels and remember in a function-local static whether the pixmap came back non-null. That decides for every button. One side effect is that a single mistyped icon name would be judged the same way as the first one; that is worth a test. I also update the comment on DrawnIcon so it describes its new role as the fallback.

The help path is currently applicationDirPath() plus "/kelt.hlp". That works in the build tree but not after installation, where the file probably lives under share/kelt beside bin. The new lookup tries the file beside the program first, then the cleaned path ../share/kelt/kelt.hlp. If neither exists it returns the beside path, so any "help file not found" message still names a sensible place. This needs QDir and QFile. The install rules that actually put kelt.hlp into share/kelt still need a look.

ToolbarClick currently calls Run directly. An exception thrown from any command therefore escapes into Qt's event loop, and the program ends. I wrap the Run call in a catch-all that swallows the exception, so a failed command ends quietly and the teacher keeps working. This is deliberately narrow. It covers toolbar clicks only, and menu and shortcut paths keep their current behaviour unless they route through here. The early return for an unknown key stays.

Tests should pin down several things. Every command that has a toolbar button needs an icon name whose resource exists, and with the SVG plugin present the button icon must be non-null. The help path should resolve to the beside copy when one exists and to the share copy otherwise. A toolbar command that throws must not propagate out of ToolbarClick. The resource file also has to list the new SVGs, including the kelt.svg window icon that application setup now loads.